At start-up the program does all its heavy work before the window can be used. It builds every module's page and, when backups run at start, copies the database, which can take a while for a large file. The window should appear first. The pages should then be built and filled, and the start-up backup should run only after the pages' first loads. Without a deferred start, the work should run at once as it does now.

Today the deferral helper queues only page loads. `FillPagesAfterPainting` attaches a queue to the window, and `LoadWhenUsable` pushes a page's load to the front or the back of a deque. A queued load is skipped if its page has gone, and it runs early if the page is shown first. Everything else at the start is synchronous. `main` installs all the pages, and `SetUpBackups` calls `BackupDatabase` directly. So building the pages and the start-up copy both happen before the first paint. I want the start's own work in the same queue, with an order: building first, because building the pages triggers their loads; then the first loads; then the other loads; then the later work. Front/back insertion can't express four tiers, so I'll give each entry a rank and insert with upper_bound. That keeps the insertion order within a rank, so loads that building asks for during its turn still land ahead of "later" work. Entries that aren't tied to a page need a flag so they are never dropped as gone and are never matched by the Show filter.

The test should check four things. Nothing runs before the window paints. The order comes out build, first load, load, later, even though "later" was queued first. Work queued after the queue has drained runs at once. A window without the deferral runs the work immediately.